The Fn hotkey scheme tests check the Space combo (record) and the Left Shift combo (translate) only in separate, fresh rigs. Nothing shows that the two work one after the other in the same session: that Left Shift still translates after Space has recorded and Fn has been released and pressed again. Also, only the Left Shift path checks that an unrelated timer on the shared clock survives. I want one test that drives both combos in sequence, before and after the Fn item has run, and confirms that the other part of the program's timer still fires at the end.

Today `fnScheme_spaceWhilePending_recordsAndSwallows` presses Fn and checks that Space with the Fn flag is swallowed and calls record. After Fn is released, plain Space passes, and the test ends with the host calls still only `kRecord`. A separate test, `fnScheme_leftShift_translatesWithoutSwallowingAndAfterItemRan`, starts a new `Rig` and schedules an unrelated 10000 ms timer. It checks that Right Shift passes with no call, that Left Shift passes and translates after 200 ms, and that after the Fn item runs (polish) both combos still fire. At the end it confirms the foreign timer ran. Because each test starts clean, state left by a record, such as a pending Fn item being cancelled or a timer being dropped, never meets the translate path.

I plan to fold the two into one test, `fnScheme_spaceAndLeftShift_recordAndTranslateWhilePendingAndAfterItemRan`. It schedules the foreign timer first, then runs the Space part, releases Fn, checks that plain Space passes, and goes straight into a second Fn press for the Shift part. This is better than adding a third test, because one continuous run is what catches leftovers between combos. It also puts the foreign-timer guarantee over the record path too. The expected call lists now build up. After Right Shift the calls stay `{kRecord}`, which still shows that Right Shift triggers nothing. After the 200 ms advance they are `{kRecord, kTranslate}`. At the end they are `{kRecord, kTranslate, kPolish, kRecord, kTranslate}`.

The test must pin down several things. Space stays swallowed and Left Shift stays passed, so no Shift key is taken from the application. Right Shift never translates. Translate still fires on the second Fn press after a record on the first. `answersAgree()` still holds at the end. The unrelated timer runs after advancing 10000 ms. The mid-test `answersAgree()` check after plain Space goes away, so agreement is checked only at the end of the combined run. If this exposes a real defect, the fix belongs in the scheme code, which I still need to look at.